The schedule runner opens a new connection to every encoder for each change and drops it once the change is sent. The traffic log therefore fills with one connect per change, and a line that is lost between changes is only noticed at the next send. Each encoder's connection should open once at start-up and stay open across changes. A connection that fails should be reported, closed and tried again every 30 s, and once it is back it should get what is on air at that moment.

Right now ScheduleRunner's header forward-declares SendSession, and each Station holds a session pointer for the send in flight. sessionFinished runs when a session ends, and stop() waits while any session is still set. One encoder that does not answer never holds up the others, but every change goes through its own session, so the link is opened and closed per change and a drop between changes goes unseen. I want one long-lived link per encoder, created in the constructor as a child of the runner so the default destructor still cleans up. A sent signal and a failed signal are wired to two handlers, linkSent and linkFailed. linkFailed carries whether a send was in flight, because a failure while idle has no pending result to record but still has to be reported and retried.

Both handlers end the same way: the log and the status file are brought up to date, and while stopping, finished() is emitted once nothing is sending. I factor that into sendEnded rather than repeat it. stop() now checks isSending() on each link and closes all links before finishing. The link needs a steady one-second step for its timeouts and retries, so I keep m_tickedAt as the monotonic time of the last step and set it in start(). At start-up, an encoder whose wanted entry is none still opens its link so it is ready for the first change. Reusing the failure wording means SendSession's reason and message text has to move into static helpers the link can call.

The tests should check that the traffic log shows exactly one "connected to" across several changes. They should also stop an encoder between changes, expect a "link: failed (the line to the encoder was lost" report ending "; trying again in 30 s", and after 30 s expect it to get the default.